The board's selection state, meaning the selected ids and the selection anchor, is spread across loose AppModel methods (selection, setSelection, select, selectionAnchor, setSelectionAnchor). It should live in one dedicated selection object that the model exposes. This keeps the model smaller and gives selection logic a single home. Tests must keep passing against the new shape.

Today AppModel returns a bare QSet<QUuid> from selection(), and it also carries setSelection, select and the anchor accessors itself. I'm moving all of that into a separate selection object. The model will hand it out through selection(), and that object will own ids(), setIDs(), select(), anchor() and setAnchor(). Keeping the name selection() is deliberate: every call site then reads naturally as m.selection().ids(). Renaming the accessor would churn more and read worse. The new type lives in its own header, boardselection.h, and tests that touch the selection have to include it.

This launch test checks the open path. When the title is found, the opened thing must be the only thing selected. When it isn't found, nothing is opened and the selection is empty. Those expectations don't change. Only the comparison moves to selection().ids(). The same mechanical update runs through the search, focus, column and navigation tests. That covers clearing on go(-1), keeping the selection on goToday and on a refresh that finds nothing, and clearing on a re-read.